In the simulated HID bus, a delayed report is pushed into each handle's queue as soon as it is emitted. A handle opened after the emit but before the due time therefore never sees it. A handle already open sees it even if it closes and reopens. Real hidraw only gives a report to handles that are open when it arrives. The simulator should behave the same, so that tests of open/close timing are faithful.

Right now `OpenHandle::queue` holds reports "ordered by due time". `deliverLocked` probably fans a report out to every handle in `device.handles` at emit time, with its future due time attached. The handle set is frozen at the moment of emitting rather than at arrival. The fix is to keep pending reports per device, in a `SimDevice::scheduled` deque ordered by due time, and add `arriveLocked`. It moves the reports that are now due into the queues of whatever handles are open at that moment. Each handle's queue then holds only reports that have already come, in order. I prefer this to filtering each handle's queue by open time, because one shared schedule also matches hidraw's fan-out to every open handle.

`deliverLocked` must insert into `scheduled` in due-time order, and reads and polls must call `arriveLocked` before they look at a queue. `cancel` must remove matching tags from both `scheduled` and the handle queues, and tag 0 must match nothing, so that untagged reports are never withdrawn. Unplugging should probably clear `scheduled`. Tests should pin down three cases: a handle opened before the due time receives the report, a handle closed before the due time does not, and cancelling with tag 0 is a no-op.